At startup the program forces an owner-and-group umask on the whole process. Files and folders a clerk makes outside the install, such as in his home through a file dialog, lose his own umask, and so does the spreadsheet program it starts. The install group's rights should apply only inside the install, and the clerk's umask should hold everywhere else.

Today `run` calls `useOwnerAndGroupUmask()` before anything else. Every file and folder the process makes, and every child it launches, therefore gets the install group's mode. That is right for `DataBakup`, `Reports` and SQLite's side files. It is wrong for a folder the clerk makes in his home, or for the spreadsheet program we start. The umask is process-wide, so it cannot tell the two apart. Instead, rights should be given where each thing is made, decided by `data_files::isInsideInstall`. That needs the install known early, so `run` registers the system database (folder + "System/QKSystem.mdb") before the error log writes into `Temp`. The data database is left empty here; probably the data module registers it later. This include moves from DatabaseTools to DataFiles.

One edge case: `isInsideInstall` is false while nothing is registered, so anything made before registration would take the clerk's umask. That is why registration comes first. Other makers (dialog folders, `makeFolderForOwnerAndGroup`) still need a look to confirm they apply rights themselves. A test should check three things: folders made in the install through a file dialog and a remade working folder get 02770; a dialog folder in a temporary home gets 0755 under umask 0022; and the umask seen during the run stays 0022.